When a FLAC or ALAC profile is selected, the audio bit rate list stays enabled, though lossless encoders ignore any bit rate, so users can pick a value with no effect. The list should be disabled for lossless profiles and come back enabled when a lossy profile is chosen.

In selectProfile, once the record's encoderArgs have been copied into the profile, the selection state's picks are restored and every box is reported. Nothing there looks at which audio codec the arguments name, so cb_audiobitrate keeps whatever enabled state it had. For FLAC or ALAC that offers a choice the encoder never uses. The codec classifier, audioCodingOf, already exists but lives under conversion. It belongs with profiles now that profile selection depends on it, so I move its header there and update the other includes and its test to match. After encoderArgs is settled I disable cb_audiobitrate whenever the coding is lossless. I do this before restorePicks and reportAll, so the reported state is the final one.

The case to watch is the return trip. Disabling the list must not stick once a lossy profile is selected again. I expect the boxes' enabled flags are reset somewhere earlier in selection, but I still need to check that. The channel list has to stay enabled, because channel count still matters for lossless audio. The test should select each of the FLAC and ALAC profiles and expect the bit rate list to be disabled while channels stay enabled. It should then select an ordinary profile such as 17 and expect the bit rate list to be enabled again.